KML passes can only read NMEA input. They open the input as plain text lines, so the CSV Full, CSV Custom, POT and GPX families have no point or path passes. Every family with a track should convert to KML through its own reader. A missing input should still show "Input File Not Found" with the caption "Check!".

Today OpenRunFiles is one way a run opens its files. It opens InputFile through a TextReader and shows "Input File Not Found" / "Check!" when that fails. It then opens OutputFile in the given mode, and if that fails it closes the input again. It drops the byte-order mark when the mode is Create and Bom is 0. That works for line-based NMEA. The KML passes are moving to a TrackInput that picks the reader for the mode's family, and a TextReader cannot be that input. So I need the input half and the output half as separate steps. I am adding OpenRunInput, which opens a TrackInput for a given kind, with an optional CSV Custom variant for the KML reader. Because TrackInput::Open shows nothing on failure, OpenRunInput shows the same message itself. I am also adding OpenRunOutput, which holds the output opening and the BOM rule.

OpenRunFiles stays for text-line callers and is built on OpenRunOutput, sharing a private InputNotFound helper with OpenRunInput so the message text lives in one place. I am not changing OpenRunFiles to take a TrackInput, because its other callers probably still read text lines; that needs a look. A KML pass opens its input first and then its output with Append, so the BOM is never dropped there. One thing to check: if the output fails after the input opened, the pass does not close the input, so TrackInput probably has to close itself on destruction. Tests should cover three cases. A missing input shows the message once. A failed output closes the reader in OpenRunFiles. A created output with Bom 0 has no BOM, while an appended one is left alone.